When a process is killed partway through atomically replacing a small file, after it has created the hidden temporary file next to the target but before the rename, that temporary stays in the folder for good. Each interrupted save can leave another one, and nothing ever cleans them up. The settings folder slowly collects stray hidden files. The next successful replacement of the same file should clear away any such leftovers, but only true leftovers of that file. Unrelated files, other users' files and anything that is not a plain regular file must stay untouched.

Today ReplaceFileAtomically resolves the target, builds a pattern of the form folder + "/." + name + ".XXXXXX", lets mkostemp fill it in, writes the text and renames the temporary over the target. If the process dies anywhere between mkostemp and the rename, the temporary stays behind. Nothing else removes it, because every later call picks a fresh random suffix. The cause is plain: the cleanup path only exists in-process, and a SIGKILL skips it.

I'll sweep the folder at the start of each replacement, before creating the new temporary, with opendir and readdir. Doing it before mkostemp means I never see my own fresh file. I'll pull the six-character suffix length into a constant and build the pattern through one helper, so the matcher and the name generator can't drift apart. A name matches only if it starts with "." + name + "." and is exactly that prefix plus six characters long. That keeps longer names, such as temporaries of a file whose name extends ours, out of the match. Before unlinking I'll check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file owned by geteuid(), so symlinks, directories and other users' files stay. If the folder can't be opened, the sweep just returns and the replacement goes on as before. Unlink failures are ignored, since they are best-effort.

One edge case remains. Another process replacing the same file at the same moment could have its in-flight temporary swept. The rename would then fail and that save would report failure. Settings saves are probably serialized, but it's worth a look. A test should kill a save mid-way and check that the file is whole and that a later save leaves no dot-prefixed leftovers. The existing kill-loop test in the ini store tests is the natural place for this.